The Browse list has no way to show or sort by when a photo was taken. Today it has six columns: Photo, Name, Category, Date Modified, Size and Dimensions. For photos copied, edited or re-saved, the file's modification time says little about the moment of the shot. Add a Date Taken column. It shows the camera clock's own reading, exactly as recorded and without converting to this machine's time zone. Where a file records no capture time, show its file time in a quieter colour. The column should sort the same way the date-taken sort order does.

Right now the table model in the Browse list has six columns. Only Date Modified carries a date, and that one is the file time shown in local time. Photos now carry an optional captureTime from their header reads. The collection already has a date-taken sort order, and the dimension-fill path resorts sections under that order as capture times arrive. The list gives the user no way to see that time or to sort by it. What I need is a seventh column, Date Taken, placed between Category and Date Modified. It needs its own header title, its own width entry in the column table, and a sort key consistent with the date-taken order.

For the display text I want a second dateText overload that takes a CaptureTime. A camera clock reading has no reliable zone, so converting it to local time would shift a Tokyo 18:30 into something the photographer never saw. I format the date and time as if they were UTC. That isn't a claim about the zone. UTC simply has no skipped or repeated hours, so a 02:30 reading on the night local clocks spring forward still prints as 02:30. When there is no capture time, the cell falls back to the existing FileTime dateText. That gives "—" when the file time is empty too. Fallback cells get ForegroundRole set to the palette's quiet colour, so they read as standing in. Cells with a real capture time return nothing for that role.

For sorting, the model already caches folded name and category keys per row, because the proxy calls lessThan n log n times. I'll add an m_takenKeys list of qint64 alongside them, built as dateSortKey(takenOrderTime(photo)), where takenOrderTime is probably the shared helper behind the date-taken order. Reusing it instead of writing a new comparison keeps the column and the collection order from drifting apart. Rows without a capture time fall back to their file time inside the same ordering. The key has to be filled in setItems, cleared and reserved there like the others, and kept current in updateInPlace. SortRole for this column returns the cached key, and lessThan compares the cached keys.

The edge cases are three. A capture time with an offset must still show the wall-clock reading. A photo with no capture time shows its file time, dimmed. A photo with neither shows "—", also dimmed. Ties still rely on the proxy's stable sort keeping list order.

The header comment needs updating to say seven columns and to describe the quiet fallback. The header-titles test must expect "Date Taken" in the list. The shared sample in the tests gets capture times on p0 and p1, so the initializer list has to be built in a lambda to assign them. The time for these sample readings is counted in seconds from the start of 1970 on the camera's clock, and the tests run in UTC.

The tests should pin down a few things. A Tokyo capture at 18:30:05 with a +9h offset must print "12/24/23 6:30 PM" with no foreground colour. A photo without a capture time must print its file time and set the quiet colour. A photo with neither must print "—", also quiet. Sorting the sample by Date Taken must give p3 p1 p2 p0. That order has p3 with no time first, then p1's capture at 50 s, p2's file time standing in at 100 s, and p0 at 200 s. It proves that capture and file times interleave on one scale.